Building the LR(0) automaton spends much of its time on states whose added rules were met before and whose successors are already made. For each such successor, the state re-checks whether the symbol is the start symbol, walks a list where symbols and successors are interleaved, and keeps the rare "make it now" path inline in the loop. That path should be as short as possible. The accepting-state split must stay exact: every successor on the start symbol entered from a state other than state 0 must still be found, including when it is a shared successor.

Today a set of added rules met a second time gets an entry whose lists hold its empty rules, then each successor symbol followed by a slot for the successor on that symbol alone. build_successors goes through those pairs in step with the kernel's symbols. When a slot is -1 it advances the added rules and calls find_or_add_state right there. Every successor then goes through record_successor, which tests for start_sym and state > 0 before storing into successors[count++]. So the common case, where a state only copies successors that already exist, still carries the start-symbol test, the stride-2 walk and the inline cold code.

I want the loop to copy ready successors and nothing more. I will lay out each entry's lists back to back: the empty rules, then the successor symbols, then a parallel block of successors alone, all initialised to -1. The entry keeps nempty and nsymbols instead of offsets. The loop then reads shared_symbols[k] and alone[k] with a plain index and writes through a pointer into successors. A missing successor goes to a separate noinline function, find_successor_alone, which makes the state and stores it in its slot. Kernel successors and mixed successors are rare enough that they can keep a start-symbol note, so I split that test out of record_successor as note_start_successor and call it there.

That leaves the start successors taken from the lists unrecorded, and the accepting split needs them. I could record them when the slot is first filled, but then a later state taking the same slot would be missed only if it were state 0. State 0 cannot take one: its set of added rules is the first ever met, so find_added_rules returns -1 and it builds directly. So every filled slot on start_sym was taken by some state above 0. After all states are built, one pass over added_rules_entries finds start_sym among each entry's symbols and pushes the successor if it is not -1. A successor may now be recorded twice, once through the kernel or mixed path and once here. I note on start_successors that repeats can happen; the code that consumes it still needs checking to confirm it copes with them.

Other pieces follow from this. list_added_rules pushes each symbol once instead of a symbol and a -1, and returns the count of empty rules. Its reserve becomes nrules plus nsyms. add_entry pads shared_lists with nsymbols -1 slots after the copied lists. It returns the entry's index, not a reference, and find_added_rules returns that index, or -1 on a first meeting, instead of filling an out-parameter. The empty-list case becomes entry == nullptr or nsymbols == 0, and it still takes record_buffered_successors. The count of shifts comes from how far out has moved.

Edge cases. An entry whose start-symbol slot was never taken stays at -1 and is skipped. An entry with no successor symbols is skipped because the find runs over an empty range. Symbols the kernel also shifts on still go through find_or_add_mixed_state and advance k without touching the alone slot, so that slot can remain -1 even when a state sharing the entry shifts on that symbol.

The test should cover a start successor that exists only as a shared successor. Two states add the same rules. One also shifts on s from its kernel, so only the other takes the alone successor on s, and that successor is also state 0's successor on s. The automaton description must match exactly. Parses that must end in accept or error from the copied accepting state should show that the split still happens.